The HTML report that `scengen report` writes for a compiled scenario leaves out most of the line-side objects. A reader cannot see a signal's record fields. Captions appear only as raw strings. Slowdowns and their warning boards and approach cells are not drawn on the profile, and neither are reduction marks, speed-indicator boards or mountain markers. An author who adds these to a scenario cannot check from the report what the compiler made of them. The report should show each of these objects, with a title saying what it is and where it stands, and list signals and captions in readable tables.

Today the report test for the carried scenario checks only a few summary facts in the page text, such as "80 km/h" and the signal, speed indicator and station stop counts. The page has no signals table and no captions table, and the profile does not draw slowdowns, reduction marks, boards or markers. I am extending the view so that it reads these objects back out of the compiled cells. The report then renders them, and the tests here pin down exactly what appears.

Signals are packed into the cell words. Each of value_a, value_b and value_c carries a tens and a units digit. value_d carries rapp, plus sx × 3 + dx. I decode them with a floor split, so the remainder always lies between 0 and divisor − 1 even when the word is negative. That matters because the random-cell test now fills value_b, value_c and value_d with any int16 value, and signal_time with any value from 0 to 255. Speed boards split by 20 and multiply the remainder by 5. For column headers I use the record's own field names, not hand-written labels, so the table heading "km sx s1 s2 s3 rapp dx d1 d2 d3 tempo" stays in step with the record table. The property test then checks that the signals table has as many rows as view.signal_records, or none when there are no records.

Slowdowns are the subtle part. For each start I take the next slowdown end after it, and the search position only moves forward, so overlapping starts can take the same end. If no end is found, the end falls back to the start. The warning board is looked for exactly 24 cells (1200 m) before the start. The approach cells are the four cells before that, each checked for its order number 1 to 4. Near the route's start, the s >= 24 and s >= 25 + k guards keep the index from going below zero. I could instead scan backwards for the nearest warning cell of that kind, but that would attach a warning to the wrong slowdown when two are close together, so I use the fixed offsets.

The first test case is the carried scenario. Its signals table has 23 rows. I check the first row and row 20, where dx, d1 and d2 are non-zero, because a wrong digit split shows up only there. Captions are split into a kind, a name and a length, and I check a tunnel, a viaduct and a border caption that has no kind. The page text must name the speed board at km 0.600 and the mountain span from km 0.800 to 2.050 with its six markers. That scenario has no slowdowns, so the HTML must contain no slowdown group and no reduction group.

The second test case is a new one built on the tiny scenario. I add a "montagna" line and an "indicatori_vmax" line to the line file. I add a "rallentamento" slowdown and two "abbattimento" reductions, one at 60 and one at 0, to the train file. The titles must show the slowdown from km 2.000 to 2.300, its warning at km 0.800, and approach cells at km 0.750, 0.700, 0.650 and 0.600. They must also show the record-given reduction marks at 60 and without a value, the compiler's 180 marks at km 1.150, 1.500 and 1.800, the board with its field values, and two markers on the type 1 span.

Each drawn mark is a g element with a class and its title first. The marks that stand at a single point carry a data-x for the zoom, and the test pins those exact x values so that positioning regressions fail. I also need to add the legend entries and CSS classes to the profile. The signals and captions sections go into the page as well, so that check_page picks them up as tables.